Scalar and Fp each carry an identical copy of the code that reduces an arbitrary-length big-endian byte string into the field. Any fix to one has to be repeated by hand in the other. I want one shared implementation behind both FromBytesReduce functions, with unchanged results. The comment on Scalar's ToMont also states an input range that is too broad and needs correcting.

Today Scalar::FromBytesReduce and Fp::FromBytesReduce run the same Horner's rule over 64-bit words. Each reads a leading partial word of in.size() % 8 bytes, if there is one, through FromU64. Then for every full 8-byte word it does acc = acc * two64 + FromU64(word). The only difference is how 2^64 is built: Scalar goes through ToMont and Fp through FromCanonicalLimbs. Both types already expose FromU64, + and *, so I'll write a function template in the mont header, parameterised on the field type, that takes the span and 2^64 as an element. That header needs <span>. A template fits better than a callback or a shared base class, because the arithmetic stays inlined and neither class needs a new interface. Each caller shrinks to building its two64 and returning the helper's result.

The edge cases stay as they are. Empty input returns a default-constructed accumulator, probably zero. Lengths that are exact multiples of 8 skip the head word. Every 64-bit word is below both moduli.

While in the scalar file, I'm changing ToMont's comment to require v below r. The four-limb bound on the running product is only argued for reduced inputs. 2^64 meets that requirement, but other callers of ToMont still need a look.

Tests should compare against GMP for both fields at lengths 0, 1 through 9, 32, 48 and 64, and at longer random lengths.